When a table list names a database with blanks around it or between backticks, the database piece should mean the same database as the bare name. That should hold everywhere the name is used, including the statement that fetches the database's tables when the table part is a pattern. Today such entries probably fail to expand or match nothing.

Table names that the server reports with a "." in them should come back quoted in the expanded list, so that they stay one piece when read again. Users should be able to write entries like " `tlt` . x[0-9]*" and get the same tables as "tlt.x[0-9]*".

Pattern expansion probably takes the database piece of an entry as raw text. A padded or backticked piece like " tlt" or "`tlt`" then goes into the statement that lists that database's tables with its blanks or backticks still on, and nothing comes back. The table names the server returns are probably joined with the database by a bare ".". A table named a.b would then be split in the wrong place when the list is read again. The new entry splitter yields unquoted names plus a quoted flag, and names are now always quoted. So the expansion should take the database name from that splitter and quote it with QuoteSqlName when it builds the listing statement, rather than trimming text by hand. The joined output should quote any table piece that holds a ".", which gives tlt.`a.b` while the other names stay bare. That still needs a look in the expansion code.

The test in TableListTest makes a database tlt with tables x, x1 and `a.b`. It runs Expand on several entries and compares the sorted compare_dts against the expected names. A leading blank and a backticked db, with or without blanks around the dot, must all give tlt.x and tlt.x1. "tlt.*" must list tlt.`a.b` quoted. A database pattern "tl[t]*" with a backticked table piece must find only tlt.`a.b`. Every case must also expand without error.